The safe allocation wrappers should end the process silently whenever the underlying allocation fails. Today that is only checked for the malloc, calloc and realloc wrappers, which can be made to fail by passing an impossibly large size. The string-copy wrappers and a small plain SafeMalloc cannot be driven to fail that way, so their failure path goes untested and could regress unnoticed.

The existing death test drives Util_SafeMallocAt, Util_SafeCallocAt and Util_SafeReallocAt into failure with a huge size and checks, through EXPECT_SILENT_ABORT, that the process dies without output. Util_SafeStrdup, Util_SafeStrdupAt and Util_SafeStrndup size their allocation from the string they copy, and Util_SafeMalloc(16) is a normal request, so none of them can be pushed into failure by size. To reach their failure branch, the allocator itself has to be told to refuse a request. The alloc_fail.h hook does that. AllocFail_Arm(n) probably makes the n-th allocation after arming fail, and a hash-table test elsewhere uses it the same way, alongside AllocFail_Count.

I arm the hook with 1 inside each EXPECT_SILENT_ABORT block, so the failure happens only in the forked death-test child and the parent's allocator stays untouched. I cover Util_SafeStrdupAt with both a -1 and a real bug number, because the two probably take different reporting paths. The test must pin that each of the five calls aborts silently. The comment above the test explains why these calls need the hook instead of a huge size.